The comm class that talks to the PLC still has magic numbers and duplicated helpers. Device codes such as 18, 21 and 49 and language codes 1 through 9 appear as bare integers. The file also carries its own private little-endian readers and a local constant for the FL device code. This copies definitions that the model and platform layers already provide, and it makes the switch statements hard to check against the protocol. I want this file to use the shared named codes and the shared byte-decoding utilities. Behaviour must stay exactly the same.

Today this file defines its own anonymous-namespace helpers. ReadU32 and ReadU16 assemble little-endian integers from a byte pointer, and the constant kCodeFL is set to 49. ProtocolDeviceCode maps internal device codes to comm::ProtocolDevice values through a switch on raw integers: 18, 21, 49, 27, 28, 12, 13, 22 and 19. LanguageCode passes through m_nLanguage when it is 1–6 or 9, and otherwise falls back to comm::Language::English. Nothing here is wrong at runtime. The problem is readability and duplication: a reader has to already know that 49 means FL, and the local byte readers duplicate what the project's coding utilities are meant to provide.

My plan is to include platform/Coding.h and call coding::GetU16LE and coding::GetU32LE in the two places that decode bytes. The first is CheckPlcType, which reads high and low from out48 + 2 and + 4. The second is WaitAfterFailure, which reads the wait value at comm::kBlockWaitOffset. The device switch then uses DeviceCode::WR and the related names, and both range functions pass DeviceCode::FL to GetFLBankNum instead of kCodeFL. The language switch uses the comm::Language enumerators Japanese, ChineseSimplified, ChineseTraditional, Korean, Spanish, Italian and Thai. I could have kept local aliases, such as renaming kCodeFL or keeping ReadU16 as a thin wrapper, but that keeps two sources of truth. Pointing straight at the shared definitions is the point of the cleanup.

The main risk is a silent value mismatch. For each DeviceCode name I need to confirm that its value equals the integer it replaces: WR must be 18, DT 21, FL 49, TS 27, TE 28, CS 12, CE 13, LD 22 and WL 19. The same check applies to the language enumerators: Japanese through Italian must cover 1–6 and Thai must be 9. These definitions sit in headers elsewhere, so I have to check them rather than assume. The case labels also have to be usable in a switch. DeviceCode members must be integral constants that compare against a std::uint8_t, and the language names must compare against m_nLanguage. If either is a scoped enum, the switch won't compile without casts, and that would tell me the types need a look. The return of m_nLanguage in LanguageCode stays as it is.

The byte helpers need the same care. GetU16LE has to return the same value as p[0] | p[1] << 8. It is assigned to int here, so the result stays non-negative only if its type is not a signed 16-bit type. GetU32LE must be unsigned and read four bytes in little-endian order. I should also check whether the coding functions take a const std::uint8_t* or a different pointer type, because out48 and m_Block.data() have to convert cleanly.

The platform/Coding.h header probably already exists, and I should confirm its namespace is coding. DeviceCode must be visible from the existing includes, probably through model/DeviceLists.h or model/DeviceNames.h; if not, it needs an include. No other file should need edits for this change, though other copies of ReadU16 or ReadU32 elsewhere could be cleaned up in a similar way later.

Tests should pin down that behaviour does not change. ProtocolDeviceCode should return the expected ProtocolDevice for each of the nine codes and 0 for an unknown code. LanguageCode should pass through each supported language and map an unsupported value, such as 7, to English. CheckPlcType should build modelId from a crafted out48 buffer with the same value as before. WaitAfterFailure should read a known little-endian wait value from the block and pass the capped result to the sleep hook.